Two tests fake a full disk by lowering the per-process file-size limit and ignoring SIGXFSZ. Each copies the same getrlimit/setrlimit/signal dance. If a check fails part-way, the tiny limit and the changed signal handler stay in place for every later test. The simulated full disk should be set up in one shared, reliable way, and always undone when the block ends.

Right now the installer test `AFailedReinstallLeavesThePreviousInstallationWorking` and the record test `AFullDiskKeepsThePreviousFileByteForByte` each build the simulation by hand. They call getrlimit to save the old RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and setrlimit with rlim_cur at 4096 or 100. They run the code under test, then put the limit and handler back by hand. An ASSERT that fires after setrlimit returns early, so the restore lines never run and the rest of the suite keeps the small limit. The restore calls also ignore their return values.

I'll move this into a shared RAII helper, test::FileSizeLimit, under support. Its constructor takes the byte limit and saves the old limit and handler, its destructor restores both, and isSet() reports whether the limit took effect. Each test then puts the limit in its own scope, wrapping only `install(second, 3)` or `file.store(...)`. The expectations run after the scope closes, at full limits. In the record test, `stored` has to be declared before the block. The test headers can drop <csignal> and <sys/resource.h>. The tests should still show the write failing with FileFailure::NoSpace and the old data left intact.